In the adjusted traverse listing, station angles print their minutes and seconds space-padded, so an angle like 12°5′3″ appears as "12- 5- 3". It should read "12-05-03", matching how angles appear elsewhere in the output, so columns read cleanly and parse consistently.

ListingStationLine formats a station row with "%4d-%2d-%2d" for the Dms angle. The %2d width pads single-digit minutes and seconds with a space, not a zero. That leaves blanks inside the angle text, which breaks the degree-minute-second convention and looks like a column gap. SignedDmsText elsewhere in the project already formats angles with "%3s-%02lld-%02lld". So the fix is to use %02d for the minutes and seconds fields and leave the degrees field, and every other column of the row, as they are. The field width stays the same, so column alignment is unaffected.

I am not reworking how Dms is built here. The angle arrives already split into integer fields, so this only changes how it is shown. A test should check a station whose minutes and seconds are single digits, such as 5 and 3, and expect "-05-03". It should also check that two-digit values like 59 print unchanged. Any expected-output fixtures for the listing that contain space-padded angles probably need updating too.